The wardrobe grid in the collection tab is stuck at a fixed height. When the HUD is taller, the grid does not grow into the space below it and the room is left empty. When it is shorter, the grid does not shrink. The wardrobe should fill whatever height the tab gives it, so more outfits show without extra scrolling.

Right now WardrobeView gives its QScrollArea a fixed height of 230 and adds it to the column with no stretch. However tall the tab is, the grid stays that size and anything left over sits unused. I'll drop the fixed height and give the scroll area an Expanding vertical policy with stretch 1 in the column, so it takes the height its parent passes down. I'm not picking a larger fixed number because any constant only fits one window size. The grid's own row stretch still keeps the cards packed at the top when there are few items.

This only helps if the parent hands the wardrobe that height. So CollectionTabView has to add m_wardrobe with stretch 1. It also needs a trailing stretch under the species and game views, switched on only when the wardrobe is hidden, so those views don't get pulled apart. A test should check that the scroll area grows and shrinks with the tab height, and that the species and game layouts stay compact.